The variable dispatch in make_plan puts each name check and its return on a single line. That goes against the project's style of putting an if statement's body on its own line. It also makes the branches harder to scan, and diffs noisier when one changes. The formatting should be brought into line with no change in behavior.

make_plan sets known to true and compares settings.var_name against "none", "size", "duration", "threads" and "isa". For the first match it returns the result of the matching gen call with the option text and ctx. If nothing matches, it resets known to false and returns std::nullopt. Each check and its return are written on one line. That is the only problem: the layout doesn't match the usual style, and it makes breakpoints and line-level diffs awkward. I'll put each return on its own indented line under its if. I won't add braces, since a brace-less body on its own line is enough and keeps the change small. I'm also not replacing the chain with a lookup table, because this is meant to be a formatting fix, not a redesign.

Nothing about the logic changes. The order of checks, the handling of known, and the nullopt fallback all stay exactly as they are. Existing tests that cover each name and an unknown name should still pass untouched. It may be worth checking whether other files use the same one-line form so the style stays consistent.